The bench tool's command-line refusals should match the recorder's. Today a bad option makes tovarune-bench print a terse line such as "bad value for --frames: 2.5" and then dump the whole usage text on stderr. The refusal should be a single line: it quotes the offending word, states what value range or form is allowed, and ends with a pointer to tovarune-bench --help. The bench and the recorder should also answer --version with their name and the project's version, 0.9.0. Users then get short, readable errors in the same style from every tool.

Right now the bench parser and its driver refuse in a different style from the recorder. A bad value reads "bad value for --frames: 2.5", and an unknown word reads "unknown option --bogus" without quotes. A stray word like "frames" is also called an unknown option, and every usage refusal (exit status 2) is followed by all of benchUsage() on stderr. The refusals with status 1, for a missing data folder or unstaged data, print only their one line. The recorder already gives one line that names the allowed range, quotes the value and adds a "see --help" hint, so the bench is the outlier.

I want the bench's refusals to come from the same shared table of option rows the recorder and player use. That keeps the wording ("wants a whole number from 1 to 1000000, not '2.5'", "unknown option '--bogus'", "unexpected argument 'frames'") in one place instead of hand-written per tool. It also means --version can come from one source of the project version. The tests' usage-line lookup may need to match on a single leading space instead of two, depending on how the usage ends up laid out.

For the driver test, status-2 refusals must end with " (see tovarune-bench --help)" and stderr must be exactly that line plus a newline, with no usage text after it. Status-1 refusals stay unchanged, with stdout empty in every case. A separate test pins --version to status 0 and "tovarune-bench 0.9.0\n" on stdout with nothing on stderr. On the parser side, the refusal cases should cover "--step" with its seconds range, "--load-runs", and "--startup-runs" staying unknown. A check should also walk every table row to confirm it is parsed, listed in the usage and validated.